Checking for updates freezes the practice window while the program asks whether the network is reachable. The probe waits for its answer inside a nested loop that holds back user input, so clicks made during the wait are not served then, and the window stays stuck for as long as the server takes to answer or time out. I want the window to keep working during the check. Clicking "update" again while the question is still open should not start a second probe or a second message. Once the answer has come, the next click should check again.

Today `Connectivity::online` returns a plain bool. `SystemConnectivity` answers at once when `QNetworkInformation` reports Online, Disconnected or Local. For Site or Unknown it calls `reachable`, which opens a `QTcpSocket` with no proxy and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the socket connects, fails or a timer fires. The comment there says it plainly: clicks meanwhile are not served. A nested loop like that is the cause of the freeze. It also opens the door to reentrancy for the timers and other events it does process. The exam tests now wait for the road to end through the event loop, which suggests the same nested waiting is being removed elsewhere too.

I am making the answer asynchronous. `check` returns an `OnlineCheck` QObject that emits `answered(bool)` exactly once and then deletes itself. `ConnectionCheck` wraps the socket. `connected` answers true, while `errorOccurred` or a single-shot timer answers false. A guard in `answer` ignores anything after the first answer, so a late error after a timeout cannot produce a second answer. For answers already known, such as backend Online/Disconnected/Local or an empty probe host, `OnlineCheck::known` still delivers through a zero-delay timer rather than synchronously. Callers therefore always see the same order: the check object comes back first and the signal follows. A synchronous emit inside `check` would fire before the caller has connected to it. Keeping the bool interface and just reducing the wait would still block.

In this test file, the `FixedConnectivity` fixture has to follow the new interface. It records the probe and returns `OnlineCheck::known(online_, parent)`, so it answers from the event loop as the system version does. Because the dialog now appears only after the loop runs, the manual-check and offline tests move from `QCOMPARE` to `QTRY_COMPARE` on the dialog texts. Reachability by connection can no longer be a bare `QVERIFY`. A small helper spies on `answered` and waits up to 10000 ms, longer than the 5000 ms probe timeout, so a hang shows up as "no answer" rather than being mistaken for offline. It then checks "online" against a listening `QTcpServer` and "offline" against its port once closed.

The update button's handler must now hold on to the pending check and ignore clicks until it answers. That lives in other code and still needs a look, as do any other callers of the old `online`. Passing a parent ties the check's lifetime to its owner, so a closed window does not leave a dangling answer.

The new test pins the behaviour down. With tmp.ini and predate.ini carrying the same date, three quick clicks must record exactly one probe and end in a single "已经是最新版本". A fourth click after the answer must probe a second time and show the message again. That proves the block is lifted once the answer arrives rather than staying on for good.